The region chart tools, such as "Three Regions Small Middle Large" and "Four Regions-1234", each carry their own copy of the same setup: the window design with the Exit-and-Help layout, the Help button and the six-spare-row reset; the H/T/U digit headers; and the loop that highlights the matching pattern header in a row with the same blue-grey colour. The group-form loader also writes the H/T/U headers by hand. Keeping these copies in step is error-prone when one of them changes. The tools should look and behave exactly as they do now, with that common setup defined once and shared.

Today this tool builds its ToolDesign in a local design() function. It sets the window name "frmxzd", the menu item, an identical caption and title, 28 columns, the help page, the GridExitAndHelp layout, a Help button at fixed coordinates, and a resetRows lambda that reserves 6 spare cells. It registers that design at the bottom of the namespace. Its writeHeaders fills row 0, columns 1 to 3, with "H", "T", "U". markRegionCounts builds a pattern string per draw row, interns it, and scans columns 18 to 27. It compares each row-0 text id with the pattern id and, on a match, makes the cell current, paints it rgb(127, 182, 200) and sets its text. The Four Regions tool repeats nearly all of this through its own markCell helper and its own kPatternBack constant.

I plan to move the shared parts into the charts regions module, next to prefillRegionDigits and writeRegionHeaders. regionChartDesign will take the per-tool values: window name, menu item, caption (also used as the title), column count and help page. markRegionCell will set the cell to current, set its text and set its colour. markMatchingHeaders will run the row-0 scan. A shared kRegionPatternBack will replace each file's colour constant, and it needs to stay rgb(127, 182, 200). writeDigitHeaders belongs with the draw-row helpers because the group-form loader uses it as well, and it is not region-specific. I could have made a base "region tool" type with overridable steps, but plain free functions fit how these files already use charts helpers and keep each tool's load readable.

Because the registration now sits above the constants and the definitions, I forward-declare load before registered. Order matters a little. The old code set the back colour before the text, while markRegionCell sets the text first. These are independent setters on the cell, so the outcome should be the same. The design strings go through QString::fromLatin1, and they are all ASCII, so they come out unchanged.

A test should load each region tool on a small draw history and compare the grid with the current output. That means the headers in row 0, the highlighted pattern cell with its text and colour in each row, and the current cell. It should also check that the registered design keeps the same window name, caption, title, column count, help page and spare-row count.